When the front end starts, the music player's tune database is never loaded, so PSID playback features that rely on it have nothing to work with. Loading it is wanted during startup, once the power-on state has been saved and before the menu tree is built, so it is ready for the menus and for playback.

In frameStartupServices the power-on snapshot is saved for cold reset, then buildMenuTree runs, then the last exit state is requested and the text screens are initialised. Nothing in that sequence loads the music player's database. Other parts of the front end are starting to route PSID playback through the music player and sid tune code; the menu's playlist path now posts its current entry through a single helper instead of fetching the path and posting it itself. That probably expects the database to be ready before any menu action runs. So I call musicPlayerLoadDatabase right after the power-on snapshot and before buildMenuTree, and I include the music player and sid tune headers here.

Loading it lazily on first play is an alternative, but then the menus would be built without the data, and the first play would take longer. One pass at startup is simpler. Whether a missing or unreadable database is handled without blocking startup still needs a look. A test should check that the database is loaded when the menu tree is first built.